The monitor's web status service can only be started from the command-line monitor. The desktop window cannot run it, so an operator who works in the window has no way to look at the plant's status from a browser. The Station menu should get a checkable item that turns the web service on and off. When first turned on, it should ask where to listen. The window should show the address it serves on. The on/off choice and the address should be remembered, so the next start serves again without asking.

Today `runtime::WebStatus` takes a whole `StationRuntime`, but it only uses it for `journal()`. It needs the journal to open a second `SqliteJournal` on the same path for the HTTP threads. The desktop `main` has the runtime. Still, tying the service to the runtime type is more than it needs, and it makes the service awkward to build in a test that only has the main form's context and `plantMonitor()`. So I narrow the constructor to a `ports::EventJournal&`. I update the command-line monitor to pass `session.runtime().journal()`, and the header forward-declares `EventJournal` instead of `StationRuntime`.

For the window, the menu item itself belongs to `MainWindow::buildMenus`. There `actionWebStatus` is made checkable and disabled, so a window with nothing behind it shows the item greyed out. A separate `ui::WebStatusSwitch` takes the action up. It is given the window, the `WebStatus`, the context, the version string and the demo flag. It enables the action, asks for an address, starts or stops the service, writes a `lblWebStatus` label with "Web status: " and the URL, and stores two new settings: `WebStatus` (default "0") and `WebStatusAddress` (default "127.0.0.1:9821"). When the stored setting says on, the switch starts serving as it is constructed, without prompting. The address prompt is an overridable `askAddress` function so a test can answer it without a dialog. I keep this wiring out of `MainWindow` so the window does not grow a dependency on the web runtime.

The test should pin down several things. Before the first use, the prompt receives the default address. The action starts unchecked. Triggering it starts the service, checks the item, shows the URL in the label, and stores "1" with the chosen address. Port 0 avoids clashes on a test machine. A fresh switch over the same settings serves again without asking. Triggering once more stops the service, unchecks the item and stores "0".